When a copy line fails, the destination's folder may already have been made, and restore.txt does not take it away. Restore should remove any folder the copy line brings into being, even when the copy itself fails. The error that restore.txt refers to should also read correctly.

Today RunBackup::BeforeCopy passes only CopyTargets(source, destination) to Keep, and Keep calls package_.SaveFile on each path. The copy line creates the destination's folder even when the copy fails. If the targets never come into being, that new folder is probably never recorded, so restore.txt leaves it behind. My fix is this: when platform::PathExists says the folder from platform::DirectoryPart(destination) is missing, I put that folder at the front of the list. SaveFile already records the outermost missing folder on the way, and it skips paths inside a folder the run made. Saving the folder first therefore makes the targets below it redundant rather than separate entries. A folder that already exists gives nothing back and is never removed. That relies on SaveFile accepting a folder path, which the header now documents.

The error text in Keep also drops its advice to rename the file or leave out the line. It now says only that restore.txt takes back what the run changed before this line. KeepsFileIn goes, and its two test lines are replaced with a SaveFile call on a folder. A test should check that a failed copy into a missing folder leaves a restore.txt that removes that folder. It should also check that a copy into an existing folder records nothing for the folder.